Boss7's shot kinds are described in tables that are private to their source file. Its entry points come from boss-only macros that pick a row by its position in a table and hide the function names. Nothing else can read or check those rows, and a reordered table silently hands a shot kind the wrong row. I want the rows readable wherever Boss7's shots are used and checked, and each kind's Fire/Spawn/Move/Draw names spelled out where they are defined. Bosses and ordinary enemies should also build entry points the same way, as Boss8 and the heavies are moving to.

Today this file holds everything about Boss7's 25 shot kinds inside an anonymous namespace. That is kPairs, the six kChains, the seven kVolleys, the single kRing and the nine kSprays built by SprayRows. Each kind's functions then come from one of four boss-specific macros: ZANTOREX_TICKED_BOSS_SHOT, ZANTOREX_LIGHTNING_BOSS_SHOT, ZANTOREX_RING_BOSS_SHOT and ZANTOREX_SPRAY_BOSS_SHOT. Each macro gets a short kind name like Boss7Shot05 and a row picked by index, such as kVolleys[2]. The generated names FireBoss7Shot05, MoveBoss7Shot05 and the rest never appear as text, so searching for them finds nothing.

Index-based binding is the real hazard. Boss7Shot05 is right only as long as the row with muzzle 250 sits third in kVolleys. The compiler would accept a swapped row without complaint. Because the rows are file-private, no test or other translation unit can check which row belongs to which pool. The stage header describes Boss7's shot kinds in its list, but the attack data itself is unreachable from there.

My plan is to move the row tables into boss7_shots.h under a boss7 namespace, keeping the comments on muzzles, angles and spray places with them. This file then shrinks to one line per kind. The line names the family's row table, the pool (gBoss7Shot01 and so on) and every entry point by its full name. I use the shared macros from enemies/entry_points.h. ZANTOREX_TIMED_ENTRIES covers pairs and volleys with Fire/Spawn/Move/Draw. ZANTOREX_GROUP_ENTRIES covers chains and sprays with Spawn/Move/Draw only, since those never had a ticked Fire. ZANTOREX_RING_ENTRIES covers the ring, which keeps its Fire. These macros take the pool rather than an index, so the row should be found by the records it owns, not by where it sits. I keep the old boss-only macros out of this file instead of adding more of them, because Boss8 and the plain heavies are moving to the same header. One mechanism for bosses and enemies is easier to keep right than two.

A few details need care. The old ring macro received "Spawn" as an argument, which is unclear. I need to confirm that the ring line still produces FireBoss7Shot16 and SpawnBoss7Shot16 with the same meaning, and not a renamed or missing one. The sprays are never spawned, but their Spawn/Move/Draw must still exist, because stage tables and the player's weapons probably reference them. The spray places are adjusted to -40 and +20 for the second pair, and that must move into the header unchanged. Longer lines wrap to the formatter's width. That is cosmetic.

Other parts have to follow. The stage-7 header comment should say Boss7's attack now lives in boss7_shots.h. Its call blocks now spell out Move and Draw names directly instead of using ZANTOREX_MOVE_DRAW, and the Boss7 entries there must match the names declared here. Boss8's shot file gets the same treatment. Any leftover includes of the old boss entry headers should be dropped once nothing uses them.

Tests should pin each entry point to its row: Boss7Shot04 through 07 hit muzzles 170, 250, 90 and 330. Shots 10 to 15 alternate between the left and right bolt with turns of -2/2, -4/4 and -6/6 over 60. Shots 17 to 25 follow the nine spray places in order. A compile-time check that every pool appears in exactly one row would catch a duplicated or missing binding. A short replay comparing bullet positions before and after the move would confirm that behaviour did not drift.